When the user-dirs.dirs file uses CR LF or a lone CR as its line end, the shortcut maker should still find XDG_DESKTOP_DIR there and put the .desktop file in that folder. It should read this file with any of the line ends the program accepts elsewhere.

The test already covers an absolute desktop path in user-dirs.dirs, but only with LF line ends. A file written or copied on another system may end its lines with CR LF or with a lone CR. If the reader splits only on LF, a CR-only file becomes one long line that starts with the comment, so XDG_DESKTOP_DIR is never found. With CR LF, a CR probably stays after the closing quote and can spoil the quoted value. I need to check how the reader in the code under test splits lines and make it treat all three line ends the same way.

For the test, I loop over "\r\n" and "\r". Each pass writes a comment line, XDG_DESKTOP_DIR set to its own folder (the temp path with "cr" or "crlf" appended), and a following XDG_MUSIC_DIR line, all using that line end. I run with Env(false), so nothing in the environment hides the file, and expect Where.desktop in that folder. The folders differ, so one pass cannot pass because of the other's output. The existing check that an environment XDG_DESKTOP_DIR comes first still runs after the loop.